The Administrator program keeps its own per-user single-instance lock, built on a lock file in the temp directory. Other programs in the suite probably need the same "only one copy per user" behaviour. That logic should live in one shared place and be reused here, so that every program behaves the same way and fixes only need to be made once.

Today zajmijInstancje turns the user name into a file-safe string: ASCII letters and digits, '-' and '.' are kept and every other character becomes '_'. It builds a path in std::filesystem::temp_directory_path() named "zelvaro-Administrator-<safe>.lock" and makes a QLockFile with stale lock time 0. It tries to take the lock without waiting. If another holder has the lock it returns false. If the failure is any other kind of error it returns true anyway, so the program still starts. On success the lock is stored in a static unique_ptr behind instancja(), and zwolnijInstancje resets that pointer. None of this is specific to Administrator apart from the name fragment, so it belongs in a shared module keyed by program name. That lets other programs reuse it instead of copying it.

I plan to keep zajmijInstancje and zwolnijInstancje as thin wrappers that pass "Administrator" to instancja::Zajmij and instancja::Zwolnij. That way existing callers don't change. The anonymous helper and the QLockFile, filesystem and memory includes then go away. The shared code has to keep the same sanitisation, file name pattern, stale-lock setting and the "non-LockFailedError counts as success" rule, so that behaviour stays the same. It also needs to keep one lock per program name. The build file probably needs the new source added. Tests should check that a second Zajmij with the same program and user fails, that a different user or program succeeds, and that Zwolnij frees the lock again.